The marker's arrow keys step the marker row by one in either direction with no limit. A row near either end of the integer range, such as one loaded from a damaged settings file, overflows when stepped further. The keys should keep working but never push the row past the integer's own bounds.

Today MarkerKeyDown decrements VisirValue on Key_Up and increments it on Key_Down unconditionally, as long as the marker is on. The existing test says arrows step one row without limit, and that stays the intent. But a stored row at int32 max or min turns the next step into signed overflow, which is undefined behaviour. I don't want to clamp to the plot height. Off-plot rows are allowed, and the plot test should show that a row far off the plot, or just outside it, simply draws no line.

So I'll guard each step against std::numeric_limits<std::int32_t> min and max. At the limit the step becomes a no-op, but the key is still reported as handled (true). That needs the <limits> include and a comment saying the lack of a clamp is deliberate. The test should pin down three things. Key_Down at max stays at max. Key_Up at min stays at min. Key_Down from min still moves to min+1.